The rigctld backend should read the second VFO (separate A and B frequencies) only when the daemon reports that its VFOs can be targeted directly. Rigs without targetable VFOs, such as the FT-817, should poll just the current frequency but still accept writes to either VFO. This should be checked against the capability dumps that real backends actually print.

Polling A and B separately only makes sense when each VFO can be addressed on its own. On a rig like the FT-817 (hamlib model 1020), such reads probably force VFO switching or fail outright. The plain current-frequency read is always needed, and writing to B should stay available in both cases. So the readable mask in `RigParamMasks` should include `kPmFreqA` only when `ParseDumpCaps` sets `targetableVfo`. `kPmFreq` stays readable and `kPmFreqB` stays writeable either way. Whether `BuildParamMasks` already gates reads this way, and how the second argument (`{false, true}`) affects the result, still needs a look.

I want a test that runs the real `rigctl -m <model> --dump-caps` instead of using hand-written caps text, because the parser has to handle the exact format the tool emits. The dummy (model 1) and the FT-817 (1020) give one case each. For both, the test should assert a zero exit status, the parsed targetable flag, read access to A only where targetable, read access to the current frequency always, and write access to B always.